A network source that only copies a transport stream and runs health checks on it still decodes every picture and sound packet. That costs CPU for nothing when no picture, meters, loudness or signal alarms are wanted. The per-packet and per-chunk paths also take the shared info lock for every byte count and packet count, which contends with readers of the statistics. I want a way to configure a source that does not decode at all, and I want the hot paths to be cheaper, with the same counts reported.

Today tapped() takes infoMutex_ on every chunk just to add to stats_.bytes. handle() takes the same lock for every packet to bump stats_.programmePackets and, for video, to write the ring_ entry. Every video packet then goes to decoder_->pushVideo, and audio packets on c.audio go to pushAudio, unconditionally. The counters are simple monotonic sums, so I move them to atomics, bytes_ and programmePackets_, incremented with relaxed ordering. stats() copies them into the snapshot after it copies stats_ under the lock. start() has to zero them next to where stats_ is reset. Otherwise a restarted source would carry the old totals over.

The ring_ write still needs infoMutex_ because readers index it. So I keep a narrow lock around only that assignment. I also take number from frameCount_ once and reuse it for frameProgress, rather than reading frameCount_ - 1 again after the lock. The decode switch is a new config field, decode, defaulting to true so existing callers behave the same. When it is false, pushVideo and pushAudio are skipped. Frame counting, frameProgress, lastPictureEndWallUs_ and the ring still run, because the copy and the timing of pictures depend on them. decoder_ is probably still created, and decoderDropped is still read from it. I need to check whether its construction and startup should also be skipped when decode is off.

The analyzer now publishes totals at most every 0.1 s, and publishes on flush and tick. So stats().health can lag slightly behind the atomic byte count. A test should check that with decode off, bytes, programme packets and health counts still add up, and that no decoder output appears. The relayed-faults test already tolerates edge-of-limit starvations.